Several X11 GUI tests and a helper peer program each carry their own copy of the code that interns an atom, and some also copy the code that builds and sends an XDND client message. Each copy has to be kept in step by hand. These duplicates should be shared so the tests stay consistent and are easier to maintain.

This test file has a local atom() helper. It calls xcb_intern_atom and xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The same body appears in another test, and in the standalone drop-target peer program, where atom() takes only a name and uses a global connection. The X11Window test and the peer also both fill an xcb_client_message_event_t with format 32 and window_ or window in data32[0], then call xcb_send_event. I am moving both pieces into a shared test header, XcbPeer.h, with internAtom and sendClientMessage in bf::test.

I am keeping each file's atom() wrapper as a thin forwarder, so the many call sites stay as they are. The shared internAtom has to keep the null-reply fallback and the free. sendClientMessage has to keep zeroing the event, setting event mask NO_EVENT and propagate 0, and it takes the source window as an argument. The callers keep their own flushes and round-trips. This file calls the helper without qualification, so it probably sits inside bf::test already, which still needs a check. The existing XDND tests should still pass unchanged.